The corvela and meridane-case command-line tools each carry their own copy of the code that checks a program directory and points the engine at it. They also duplicate error printing and stdout writing. Both tools should share one implementation so their behaviour and messages stay identical.

Right now corvela's SetProgramDirectory stats the given path and fails with "no such directory: " plus the path when it is missing or is not a directory. Otherwise it resolves the path with realpath, falls back to the raw string if that fails, and exports MERIDANE_HOME. meridane-case has the same body word for word. Its console code also repeats corvela's Fail, UsageError and WriteOut apart from the tool name. I want to move these into a shared tool_support module. It should return an error string rather than printing, so each tool can still report through its own Fail with its own "corvela:" or "meridane-case:" prefix.

After that, the local SetProgramDirectory is a thin wrapper, and the stat, climits and cstdlib includes go. The shared function has to keep the same message text, the realpath fallback, and the requirement that it runs before the engine is first used. A test should pin down three cases: a missing path, a path that is a regular file, and a relative directory whose resolved absolute path ends up in MERIDANE_HOME.